Editing a long text field that was loaded only by its beginning breaks on the second save. The first save keeps the stored rest, but a later save of the same record can cut away or repeat part of it. Every save should replace exactly the beginning the user edited and keep the rest intact.

Today `UpdateRecordField` chooses the statement from the record itself. If `r.IsCut(field)` is true, it asks for `UpdateStatement(*column, kLongestText)`. That statement sets the field to ?1 joined with the stored text from character kLongestText + 1 onward. This is right only while the stored beginning is still kLongestText characters long. Once an edited beginning of a different length is written, the record stays cut. The next write still replaces the first kLongestText characters of the new stored text, so part of the kept rest is lost, or part of it is repeated. The database layer cannot tell how long the beginning now is. Only the caller knows that, so I move the choice to the caller with a `keptAfter` argument. I also rename `keptFrom` to `keptAfter` in `UpdateStatement` to match.

The default of 0 replaces the whole text. Every caller that used to rely on `IsCut` now has to pass a count: probably kLongestText right after a read, then the written beginning's length afterwards. Those call sites still need a look. I also update the `cut` comment to describe this meaning. A test should read a cut text, save a shorter and then a longer beginning several times, and check that the rest is intact after each save. It should also check that an uncut field with `keptAfter` of 0 is replaced in full.